The service-tables test, where the receiver lists a stream's programs, only advances the box's clock by 200 ms per measurement tick and serves the main thread for a fixed short time. The stream thread may not have taken the stream those 200 ms bring, so the test can be slow or flaky. Each tick should deliver its stream before the test moves on. If the stream thread stalls, the test should fail clearly instead.

Today the test loop in receiver_lists_programs_of_stream advances w.clock by 200000 in one jump, calls AfficheMesures, and then calls serveUntil with a predicate that never holds, for 20. Nothing checks that the stream thread has read what the simulated box produced. A single 200 ms jump can also put the stream further behind the box's clock than sim::SimBox::kLongestStreamLagMicros allows. So whether the programs get listed depends on timing.

I'll add a helper, tickWithStream, next to tick. It moves the clock in steps of kLongestStreamLagMicros until 200 ms have passed. After each step it waits until, with the box mutex held, streamLagMicros(1) is below 1000 and streamQueue(0) holds fewer than 8 * 1316 bytes. Each wait gets 5000, and the helper returns false if a wait times out. Only after all steps does it run AfficheMesures and serve the main-thread calls. Returning a bool lets the test ASSERT_TRUE on it and report the tick where the thread stalled, rather than looping on silently. The existing tick helper still advances in one go, so other tests keep their behaviour.